The answer-decoding tests only feed well-formed SEM answers, delivered whole. Real streams from the microscope can arrive cut at any byte, truncated, or with corrupted bytes. Nothing checks that the input buffer, the answer decoders and the image-chunk path stay inside their buffers in those cases, or that the input buffer stays bounded when a header claims more body than the limit allows. I want a test that mangles valid answer streams, feeds them in random pieces, and runs every decoded message through to the scan image. Run under the sanitizer build, it should catch any out-of-bounds read or unbounded growth.

The existing tests in this file build single answers from `field` and `le32` helpers and check what `decodeAnswer` returns, such as the name-selects-decoder case. Each answer arrives as one complete, well-formed message. The code paths that matter for robustness are not exercised: `SemInput` reassembling messages from arbitrary fragments, the decoders reading fields that run past a damaged body, `decodeImageChunk` returning a first pixel and length from garbage, and `ScanImage::write` receiving that. Any of these could read past a buffer without a normal assertion noticing. The sanitizer build would catch it, but only if something drives the code there.

I'll build one stream of several real answers with 16-byte names, a length, and 12 padding bytes. The answers are a stage position with five fields, the gain/black pair, a version text, and an ScData body with a 20-byte prefix and pixel bytes. Each round flips a few random bytes, truncates at a random point, and appends the stream in pieces of 1 to 40 bytes. Random mangling gives wider coverage than hand-written malformed cases. A small LCG with a fixed seed keeps the test deterministic and reproducible. Every Ready message goes through `decodeAnswer`, and any image chunk is written into an 8-pixel `ScanImage`, so a corrupted firstPixel or size has to be clamped by `write`.

The test needs `ScanImage.h` included. Oversized is a legitimate outcome when a flipped length exceeds the 256 limit, so the loop stops that round instead of failing. After each `compact()`, I assert that `held()` stays at or below twice the sum of header size, limit and maximum piece. This is a generous ceiling rather than an exact figure, and it should still catch a buffer that never discards consumed bytes. I assume that `compact()` and `held()` exist on `SemInput` with these meanings. That still needs a look at its header, and adding them there if missing.